In network-encoder server mode, SageTV cannot find the encoder by itself. The encoder has no name of its own. Any address that reaches the port can connect, and a recording can go to any path. Users want discovery under a name they can set. They also want to limit which addresses may connect and which folders recordings may go into, because the service often runs open to the network.

StartupValues now carries only serverPort for server mode, where 0 means no server. The runner builds a NetworkEncoderServer and calls run with that port and nothing else. There is nowhere to keep a discovery port, an encoder name, an allow list or permitted recording folders. So I add four members to the struct. discoveryPort defaults to 8271, SageTV's discovery port, and 0 turns answering off. encoderName stays empty to mean the server's default name, which is probably derived from the serial number. allowList and recordingFolders are typed objects parsed from the options. By default they permit every address and any folder, so existing setups keep working. This header then has to include the headers for those two types.

Option parsing fills the new members. The runner passes them to the server and prints the rules at start-up. Installing the service warns when both allowList and recordingFolders still allow everything. Tests should pin down three things. A probe on the discovery port gets back the TCP port and the serial-based name. The encoder name given on the command line shows up in PROPERTIES. With discoveryPort set to 0 the server still serves over TCP.